The main window doesn't play or record anything yet. The playback checkbox does nothing, no audio is set up when the window starts, and nothing is released when it closes. The window needs to own a real playback part and a real recording part, reachable from elsewhere, that start and stop with the window. It also needs the entry points for CD playback, the position slider, and stop/record, so the rest of the UI can be wired up against them.

Right now TForm1 owns its state, the song library and the song list editor, and it hands out references to them. CheckBox1Click is an empty body and FormDestroy does nothing. I'll give the window a Player and a Recorder held by unique_ptr. Each is built in the constructor next to the SongLibrary and SongListEditorView, before wireMenus and FormCreate, so that anything FormCreate triggers can already reach them. Only forward declarations go in the header, which keeps its include list short. I'll add player() and recorder() accessors in the same style as songs(). CheckBox1Click forwards to the player. Recording is initialised by its own step in FormCreate, placed after the cable notice and before the songs are read in. FormDestroy releases the audio. The Recorder probably needs an audio library, so Services gains one, created in main.

For the CD, slider, stop, record and field-reset handlers I'm only declaring stubs that do nothing. That keeps the public surface stable for the UI wiring while the subsystem behind them is still missing. handlerDepth_ is reserved for guarding re-entrant handlers.

One thing to check is that the destruction order doesn't outlive the audio library owned in main. A test should confirm three things: construction sets up recording, the checkbox reaches the player, and closing the window releases the audio exactly once.